The MATLAB gateway cannot yet pass positive semidefinite variables or PSD constraints to the solver. Both take symmetric sparse matrices, 1-based index lists and scalar bounds. Those arguments need to be read the way the rest of the gateway reads its arguments: the same error messages under the argument's name, indices that may come as dense or sparse arrays, and no memory left behind when a check fails partway. Otherwise the new model additions cannot be written cleanly or consistently.

The gateway already has pieces I can build on. `oneBasedIndex` converts a single value and raises "Indices start from 1.". `viewSparse` and `releaseSparseView` wrap a sparse argument, `isSymmetric` tests it, and `matlabSparse2cooSymmetric` fills a `CooMatrix` with the upper triangle and diagonal. What is missing is the glue that the psdvar and psdcon paths each need, so I am adding small shared readers rather than repeating checks in every caller. These are a whole-array index reader, a scalar-double reader with "It should be scalar." and then "It should be double.", and a symmetric-sparse reader that raises "It should be sparse." or "It should be symmetric.".

The index reader takes dense or sparse input. Unstored sparse entries are zeros, and a zero can never be a valid 1-based index. So if the stored count from `mxGetJc` at column `mxGetN` is below the element count, I can raise "Indices start from 1." right away. When every entry is stored, the stored values are in column order, so reading `mxGetDoubles` straight through is correct. The reader allocates nothing, and the caller's record owns `out`, so an error leaks nothing from here. In the symmetric reader I must release the sparse view before raising on asymmetry, because the error does not come back.

`free_coo` skips a record whose nnz is 0. An empty symmetric matrix could still hold arrays that would then never be freed. So I free the triplet arrays immediately when nnz is 0 and null them through a guarded release helper. The same helper is exposed for callers that unwind partly filled records. The header needs the sparse matrix include for `CooMatrix`. Tests should cover these cases: a sparse index array with an implicit zero, an asymmetric sparse input, an empty symmetric matrix ending with null arrays, and a non-scalar or non-double bound.